`qbcall import IMAGE PDF` only makes picture PDFs unless the host's `[Import] TextLayer` setting says otherwise, and a caller has no way to choose per call. I want to ask for a searchable, selectable text layer in given OCR languages, for example `--text-layer eng+jpn`, or to turn it off with `--text-layer off`, straight from the command line. Leaving the option out must behave as it does today, so the host's setting still decides. A missing or malformed option should be a usage error with updated usage text.

Today `RunImport` rejects anything but exactly two arguments, copies `options.args` into `args`, runs `PreparePathArguments` on them, sizes the call area and sends the request. Nothing on the call path can carry a language choice. So I need to read an import-specific option out of the positional arguments before the path handling sees them. I'll accept both `--text-layer LANGS` and `--text-layer=LANGS`, in any position among IMAGE and PDF. Any other `--` argument, a `--text-layer` with no value after it, or a count of paths other than two is a usage error. An empty value, such as `--text-layer=` or an empty string, should fail too. The final check does that by rejecting the case where no languages were captured although more than two arguments were given.

I'll send the languages as an optional third field of the request rather than as a new global option, because only import uses it. With two fields the request stays exactly as before, so the host falls back to its setting. The languages must be appended only after `PreparePathArguments`, otherwise the path code would try to resolve `eng+jpn` as a file. They have to be in `args` before `CallAreaSize`, so the area is sized for three fields. The host side probably needs to read the third field and otherwise consult `[Import] TextLayer` through the new `getHostSetting` support entry. The help and usage strings change along with this.

Tests should cover both spellings and positions of the option and an explicit `off`. They should also cover these usage errors: the option given without a value, an empty value, an unknown `--` option, one path, and three paths. A plain two-path call should still send only two fields.